The print dialog (FrmPRNR1) has no report routines behind it, so choosing the data print or the results print does nothing. Both should produce the report when chosen, whether the dialog is the first thing the user opens or not.

Right now ShowPrintForm builds a PrintDialogHooks with a vertical offset and a show-current-file-data callback and opens the dialog, but nothing registers a print run. The dialog consults CurrentPrintRun, which stays empty, so picking a report has nothing to call. I want one ReportPrintRun, built over TheState() and TheClientChoice(), registered through SetPrintRun. I give it its own entry point, InstallReportPrinting, declared in the header next to the other form helpers, and keep the run in a function-local static so it lives as long as the program and is built only once.

RunMainProgram calls InstallReportPrinting at startup, right after the message service is installed. ShowPrintForm also installs it when CurrentPrintRun is null, so a path that skips startup, probably a test or a shell that opens the form directly, still gets a run. If another run is already set, ShowPrintForm leaves it alone. That lets tests swap in a fake. A test should check that the dialog finds a run after a fresh start and that a run set beforehand is not replaced.